The cloud-consent alert's "继续" and "取消" buttons are hardcoded Chinese literals that never pass through Qt's translation system. They can't be localized. A non-Chinese build would show untranslated buttons next to translated consent text. The button labels should be translatable like the rest of the consent dialog.

Right now makeAlert builds its two buttons from u"继续"_s and u"取消"_s. These are compile-time QString literals that lupdate never picks up, and that file-wide using-directive for Qt string literals exists only for them. The consent message and informative text come from CloudTransmissionGate, so I want the buttons to share that translation context. That way a translator sees the whole consent question together. Once CloudTransmissionGate declares its tr functions in its header, I can call CloudTransmissionGate::tr for both labels and drop the using-directive, which nothing else in this function needs.

The same treatment goes to the terminal prompt "继续？[y/N] " and to SingleInstance's mounted-copy alert. The terminal answer is compared after toLower. If a translation changes the y/N letters, the yes check probably needs a look. A test should confirm the alert still has the accept button as default and the reject button as escape, with labels taken from the CloudTransmissionGate context.